When a motor's ramp has an acceleration of 0 in a phase that changes velocity, for example after loading another chip's settings file, the ramp tab still writes a computed distance into XTARGET. That distance comes from a drawing where the zero counts as 1, so it is not a target the motor can reach. XTARGET should stay as it is in that case, and the user should be told which accelerations are 0 and why the box was left alone.

Today MotorRamp carries a plain qint32 xtargetWriteBack. RampProfile::compute always fills it, and the header comment says accelerations below 1 count as 1 so that every result stays finite. That keeps the drawing sane, but the same substitute then feeds the target. With A1, AMAX, DMAX and D1 all 0, the ramp yields a confident number of steps, and that number overwrites whatever the XTARGET box held. A sentinel value such as 0 or -1 would not work, because both can be real targets. So I am making the write-back a std::optional<qint32> that stays empty when the ramp cannot run. I am also adding a QStringList zeroAccelerations that lists the offending names ("A1", "AMAX", "DMAX", "D1") in phase order. A zero only matters if its phase actually changes the velocity, so a zero A1 with VSTART already at V1 is fine. With VMAX 0 nothing moves, so no phase counts.

The drawing keeps its clamping. The header comment changes to say that such a ramp gives no target. The caller then has to skip the setValue when the optional is empty and report the names, once per new reason rather than on every redraw. Tests should check that zero accelerations leave the write-back empty with the list non-empty, that signs still hold otherwise, and that the XTARGET box keeps its value until the accelerations come back.